The game/state loader in the core layer calls straight into the display, sound and keyboard-input code. It includes their headers and invokes their functions by name. The core therefore cannot be built, tested or run headless without those higher layers linked in, and the layering rule that core sits below the front-end subsystems is broken. The loader should keep exactly its current behaviour after a state load, a load by name, a file-open answer and the auto-run keypress. It should no longer depend on the display, sound or input modules directly.

Today the loader does the follow-up work itself. In load_state it calls display_setup_geometry, display_reset_frame and snd_reset_latches after committing the state. load_by_name sets up geometry (only when the region-change menu command is not issued), redraws, and closes and reopens sound. file_open_answer also closes and reopens sound. aof_auto_run pushes a carriage return into the guest key queue for games 520 and 525. Each of these drags in headers from input, sound and display. That is the whole cause of the upward dependency.

The core already has registries reached through installed hooks, such as the exit path and the settings walk that startup installs. I'll follow that pattern. The core fires named events: state loaded, geometry, picture redraw, sound stop and sound start. It also types keys through a core-level entry. The app layer registers the display, sound and input handlers for those events. I prefer this over moving the calls out to every caller of load_state or load_by_name. Those callers are numerous, and the ordering would then be easy to get wrong. Installation moves out of startup into an app hooks unit that startup's header pulls in. The test programs have to keep installing hooks as they start.

Order matters. The state-loaded event must still set up geometry, then reset the frame, then reset the latches. Sound stop must precede sound start. The geometry event must stay inside the else branch, so the region-change path keeps going through cmd_menu_command_c(262). Running an event with nothing registered, as in batch jobs or bare tests, should be a harmless no-op. Dropping these includes may expose files that got voice_update declarations indirectly. A couple of test and command files probably need their own include, and that still needs a sweep.

Tests should pin down a few things with the hooks installed. Loading a state should reach geometry setup, frame reset and latch reset. Loading by name and answering the file-open dialog should each restart sound once. Auto-run for games 520 and 525 should deliver a single '\r' to the guest key queue.